The PGN merge mishandles rest-of-line comments: a ";" comment anywhere in the move text, or a "%" escape line. Their words are read as moves, and a move number inside one can be taken for where the game goes on. When the kept text ends in such a comment with no line feed, the continuation gets pasted inside it, so the new moves are lost. These comments should be kept whole, and merged moves should start after them.

Today the move-text walkers in this file, SkipPiece and FindInMoveText, only know brace comments and parentheses. A ";" or a line-start "%" is treated as ordinary text. So "; 3. d4 next" looks like a real move number to the marker search, and a "(" or ")" inside such a comment throws off the variation depth count. In AppendSourceMoves the glue between kept and new text is just a blank after the last move, which is harmless after a brace comment. If the edited text ends with "; note" and has no line feed, though, that blank puts "3. Bb5 *" inside the comment. I rely on LineCommentAt and LineCommentEnd in the scanner, and CollectPieces lists these comments with the brace comments, running from the ";" or "%" to the line feed. That lets both walkers jump past them the way they jump past braces. In SkipPiece, i is left at the line feed. FindInMoveText advances past it with +1, because its loop does not step i by itself on that branch.

For the paste I check whether the last recorded comment is a line comment whose end is not a '\n' and whether the paste point lies beyond that end. If so, I emit "\r\n" instead of the blank. When the comment does end on a line feed, the normal blank is fine. Tests should cover a ";" comment after the last move, one that ends the text, a "%" escape line before the last move, and a source whose only marker is inside a ";" comment.